When a sheet names a file without its extension, the match against the folder's listed entries is unreliable: entries that should be kept are sometimes dropped or the wrong ones kept, and results can vary between runs, especially for short names. Matching by the part before the last dot should be dependable however the name forms are stored or copied.

Each `NameForms` keeps the comparison form of a name as a `std::string` and `stem` as a `std::string_view` into that same string. As soon as the struct is copied or moved, whether returned from `nameForms`, placed in the `forms` collection that `keepNamed` indexes, or shuffled when that collection grows, the view still points at the old object's buffer. For short names small-string storage lives inside the string object itself, so the view dangles almost every time. The comparison `forms[i].stem == wanted.stem` then reads freed or stale memory, which explains the erratic matching.

I could give the struct custom copy and move operations that rebuild the view, or hold the stem as a second owned string. The first is fiddly and easy to break later. The second costs an extra allocation per name. Holding only the stem's length and building the view on demand through a `stem()` accessor makes the struct an ordinary value that can be copied or moved freely. The length keeps today's rule. With no dot the stem is the whole form, and when the last dot is the first character it is empty. The stem comparison in `keepNamed` has to go through the accessor. Other users of `.stem` probably need the same update, which still needs a look. A test should keep many short, extension-less sheet names against a folder large enough that the stored forms get relocated, and check that exactly the intended entries are kept.